The FBL 5.0 easy-setup page builds its menu following, receiver teach-in, and Basic Setup and Governor rows from helper classes that all carry the TYPlus brand in their names. Their text tables hang off static tyrlinPlus() accessors, split across separate menu-text and row-text headers. Nothing in these helpers is specific to that one product beyond the texts. The page, its private header and the form tests should instead use the brand-neutral FBL 5.0 helpers, with the TYPlus-specific wording supplied separately. That way the same machinery can serve other FBL 5.0 devices without copying it.

Today the view's constructor creates a TYPlusFBLv50MenuFollower and a TYPlusFBLv50ReceiverTeachIn and hands each TYPlusFBLv50MenuTexts::tyrlinPlus(). It then creates TYPlusFBLv50BasicRows and TYPlusFBLv50GovernorRows with TYPlusFBLv50RowTexts::tyrlinPlus(). The private header declares the unit menu, follower, teach-in and row members with the same prefixed types. The form index and preset rows already have neutral names, FBLv50FormIndex and FBLv50PresetRows, so part of this code has already moved to the generic naming and the rest lags behind.

I want the generic classes to carry no product name, and the product texts to live next to the product. So I switch the includes to fblv50presetrows.h and fblv50systemstatus.h. In the private header the shared helpers come from fblv50bankrows.h, fblv50bankswitch.h, fblv50basicrows.h, fblv50formindex.h, fblv50governorrows.h, fblv50menufollower.h, fblv50receiverteachin.h and fblv50unitmenu.h. The two TYPlus text headers fold into one, typlusfblv50texts.h. It provides free functions, typlusFBLv50MenuTexts() and typlusFBLv50RowTexts(), in place of the static accessors on text classes. Those functions now mark the only product-specific seam. I considered keeping the static accessors on renamed generic text types, but that would put product knowledge back into the shared classes.

The constructor arguments keep their order and meaning: form index, unit menu, follower where needed, then texts. So behaviour should not change, only names. The members become FBLv50PageUnitMenu<TYPlusFBLv50EasySetupView>, FBLv50MenuFollower, FBLv50ReceiverTeachIn, FBLv50BasicRows and FBLv50GovernorRows. The test fixtures MenuForm and RowsForm, and the pointer members in the follower and teach-in tests, move the same way. QSignalSpy member pointers must name FBLv50MenuFollower::failsafeDialogRequested and receiverScanDialogRequested. Any other users of the old names, such as the bank tabs and other pages or the build files listing sources, still need a look.

The existing tests are the check. Failsafe dialog once per pass, receiver type and end of scan, teach-in and the row tests should pass unchanged against the renamed classes with the TYPlus texts. That pins down that the texts reach the generic helpers intact.